The NC writer remembers its last written values through public fields preset to magic numbers. A real coordinate or rotation equal to one of those numbers is silently dropped from a first motion line. A start angle of 1234 at program start can also be mistaken for an already-open run. First motion lines should always name every axis, and this state should not be public.

Right now `NcWriter` keeps `SectionKey` at 1234, `LastX`/`LastY` at 123333.0f and `LastC` at -123.0f to mean "nothing written yet", plus a separate `FirstLinePending` flag. `WriteNcLine` then compares the incoming values against these. If x is exactly 123333 on a first line, the X word is left out. If the first run's StartAngle is exactly 1234, no reset happens. I'll make the state private and hold it as `std::optional`: an empty `sectionKey_` forces the reset, and empty last values mean a first motion line. `firstMotion` then becomes `!lastX_`, so the extra flag goes away. Comparing a float with an empty optional is always unequal, so every axis is written.

The existing behaviour stays. A non-whole start angle never matches its truncated key, so each of its lines is a first motion line. `StartProgram` and `ForgetLastLine` need to reset the optionals. Anything that read the old public fields probably needs a look. Tests should cover x=123333 and c=-123 on a first line, a start angle of 1234 at program start, a repeated line producing nothing, and non-whole angles always emitting G1 and F.